An OBJ face index equal to the smallest 64-bit value (for example "f -9223372036854775808 1 2") currently triggers undefined behaviour when it is resolved. A face with such an index should be rejected and skipped like any other out-of-range index, instead of relying on overflow.

ResolveIndex parses the field into a long long with from_chars, rejects zero and trailing junk, and then handles the sign. For a negative value it computes -value before casting to unsigned long long. When value is LLONG_MIN that negation overflows, which is undefined behaviour. So the index the parser accepts can feed an out-of-range computation, and the bounds check against count is meaningless for that input.

I compute the magnitude in unsigned arithmetic: for negatives, 0ull minus the value cast to unsigned, which wraps well-defined to the correct magnitude; for positives, a plain cast. One comparison of magnitude against count then covers both signs. A positive index becomes magnitude minus one, and a negative one becomes count minus magnitude. Zero is still rejected earlier. I add a comment saying why the negation is unsigned. The reader test gets an extra face using -9223372036854775808. It should pin down that this face is skipped and that the mesh still holds only the good faces' vertices.